The exhibition race window, where a player picks retired horses for an eight-horse race, gives no hover help. A newcomer cannot tell what the left list holds, what the right list holds, or what each button does. Screen readers announce the two lists with no useful names. This matters most for the button labelled Quit, which actually takes the selected horse off the race, not out of the game. The window should explain each list and button on hover, the lists should be named for assistive technology, and all of it should be translatable.

Right now OldWindow builds its two lists, stored_ and entrants_, and its buttons, sets geometry and tab order, and installs an event filter so Enter works in the lists. Nothing about what a control means reaches the player, whether through a tooltip or an accessible name. Other windows (the distance prompt, naming, backups, settings, history, horse data) are getting the same treatment, using the shared helpers in tool_tips.h. So I'll follow that pattern here too, not write per-widget setToolTip calls.

The plan is an anonymous-namespace TipControls(QWidget&) that looks widgets up by object name ("lstOld", "lstRace", "cmdEnter", "cmdStart", "cmdCancel", "cmdQuit"). Each one gets a QtText under the "OldWindow" context plus the "exhibition" help topic, which is the topic the start window also uses. Looking up by name keeps the tip text apart from the construction code and matches the sibling windows. That means TipControls has to run at the end of the constructor, after every child exists and has its object name. I'll call it after the last setTabOrder.

For the lists I'll call SetSpoken with short names, 引退馬 and 出走馬. I'll do that right after entrants_ is placed and before KeepLinesWithin, so a screen reader names each list instead of reading its contents. The tip text needs care in a few places. cmdQuit removes the horse selected on the right. cmdEnter registers the one selected on the left. cmdStart only works once eight horses are entered, and it leaves nothing behind on the farm. Cancel returns to the title.

A test should check that each named control ends up with a non-empty tooltip and that both lists carry their accessible names. It should also fail if a renamed object name leaves a control without a tip.